The rename benchmark for 确定 on 会计科目设置 (with the tax-subject picker open) ends with a sanity check that can print "unexpected" even when the save worked. The check should compare the tax-subject picker's node text against the name that was actually saved by the last click on comSave. It should not compare against whatever the field holds afterwards, so the warning fires only on real failures.

After the timed loop, the check reads Text1(1) from the editor and expects the picker node for the subject to end with that text. But Bench::InTurns alternates the save lambda with a second lambda, and the editor is retyped between saves: the initial Drive::Type writes 科目%1名 built from saves % 2. So the field's content at the end is probably not the name the last comSave click committed. If the final turn leaves a different name in the field, the picker correctly shows the saved name and the check still complains.

My fix is to capture the field's text inside the save lambda, just before Drive::Click on comSave. That puts the last clicked name in a local declared before the loop, and the endsWith check uses it. Recomputing the expected name from the saves counter would depend on how the other lambda advances it, which I'd need to double-check. Capturing the text directly is robust to however many turns run (runs + 8). The capture is a cheap read inside the timed lambda, so it may add slightly to the measured time. The pickerOpen and DialogHooks::Messages() parts of the condition stay as they are.